When a settings line starts with one or more UTF-8 byte-order marks, Settings::load keeps them as part of the value. A path saved first in the file can then read back with marks in front of it. Such marks should be ignored when loading, so the saved path reads back unchanged.

Settings::load splits the text into pieces of at most kPathSize - 1 characters with forEachLinePiece. It cuts each piece at its first NUL and skips any piece shorter than 2 characters, line feed included. The remaining pieces fill the path and the three numbers in order. Any bytes EF BB BF at the start of a piece stay in the value. A saved path therefore comes back with them, and a line made only of marks still counts. I will strip every leading mark from the view after the NUL cut and before the size check. That way a line of marks and a line feed falls under 2 characters and does not count. I use a loop rather than a single check because marks can repeat, and each pass removes exactly 3 bytes.

The fgets-based reference model in the tests has to do the same, skipping marks with strncmp before strlen and before parsing each value, so the two keep agreeing. A load case should cover these inputs: a blank line, a line of two marks alone, and a path with one leading mark. It should expect the path without the mark and the numbers 1018, 1021 and 0. The existing NUL-cut case should still pass. Marks that appear after a NUL are dropped anyway, because the cut happens before the stripping.